The command line's text output is supposed to repeat exactly the captions the window shows. Today those captions can only be produced inside the calculator's own recalculation, written into its state. Any other code that has an evaluation in hand cannot get the window's caption text for it. That invites a second copy of the formatting, which would drift from the window's.

Right now `show` lives in an anonymous namespace and fills a `Captions` passed by reference. Its only caller is `Calc::recalc`, which hands it the member `captions` after `evaluate()` succeeds. So the caption text is reachable only through a `Calc` that has just recalculated. The command line's text format wants those same captions for a given evaluation. The new `textblock` takes an optional `Captions` for the Pi and T between equal impedances with E6 to E24 parts. It would have to either drive a `Calc` or duplicate the formatting.

I'll move the function out of the anonymous namespace and make it return a fresh `Captions` by value, calling it `captionsof`. It becomes a pure function of the `Evaluation` that any caller can use. `recalc` then simply assigns the result to `captions`. `floored` and the other helpers stay internal. A return value is cleaner than an out-parameter here, because it starts empty and leaves no stale fields, although every field `show` wrote is still assigned. It still needs declaring in the header. A test should check that `captionsof` on an evaluation matches the captions `recalc` leaves behind for the same inputs.